Colours set through the appearance proxies, such as a progressTintColor for round progress views inside a HUD, never reach the round progress view. A proxied colour should take effect once the view joins a window, the way the platform applies appearance, so callers can style HUD indicators centrally.

The round progress view declares `progressTintColor` and `backgroundTintColor` and draws with them, but nothing reads the appearance proxies for it. `UIAppearance` stores colours per view class and container, and `UIView::applyAppearance` runs when a view joins a window. The round view doesn't override it, so a value set with `whenContainedIn("TQRoundProgressView", "TQProgressHUD")` is never picked up. I'll override `applyAppearance` in the header next to `drawRect`. The body calls the base first, then asks `UIAppearance::colorFor` for each of the two properties and calls the setter only when a value comes back, so the view's own defaults stay when nothing is proxied. The spinner and bar view get the same treatment, and I'll align the access specifiers while I'm in the header.

Doing this on joining a window, rather than in `commonInit`, means a pie indicator created by `setMode` while the HUD is already in a window still gets its colour when it is added. The test should check that a pie mode indicator ends up with the blue proxied `progressTintColor`.